The fuse-byte names ("fusible haut", "fusible bas", "verrouillage"…) are spelled out separately in the fuse window tooltips and in the avrdude fuse logic. Each copy decides on its own when the low byte is just "fusible". They should come from one place that agrees with how the byte's memory is chosen.

Today FusiblesAvrdude has a private nomOctet that returns the lower-case name and calls the low byte "fusible" when m_octets holds a single entry. FenFuseBit has its own nomOctet with capitalised strings and a `seul` flag for the same case. Two lists of labels can drift, and the "only one byte" rule is really a property of the part description, which mémoire() already reads. So I am adding a free nomOctet(Octet, DescriptionAVR) next to mémoire(). It says plain "fusible" for the low byte when neither FusibleHautPrésent nor FusibleEtenduPrésent is set, as the header comment asks. FusiblesAvrdude::nomOctet delegates to it with m_description and becomes public.

The window can then take the name from the logic and uppercase the first letter, instead of keeping its own capitalised table. The criterion changes from counting m_octets to reading the description, so a test should check the name for parts without a high or extended fuse, with only one of them, and for Verrou.